The processor cannot tell how long after an input the reverb's wet output can start, at the largest pre-delay setting. Something outside the engine, probably a host-facing tail or onset figure or a test that waits for the wet signal, needs that bound. It must follow the engine's real pre-delay offsets and line lengths. A hand-picked constant would drift when the plate tuning or the pre-delay mapping changes.

Right now setPreDelay works out each plate's pre-delay inline. The early plate gets the requested milliseconds minus 2, floored at 0. The chained plate gets the requested value plus 1, capped at 300. The long plate gets min(ms, 300), and the main plate gets the raw value. I see the early path as the early plate feeding the chained plate in series. In that case the worst-case onset is the sum of both pre-delays plus one pass through the longest line of each plate before it reaches the taps. I'll pull the two offset formulas out into private static helpers. setPreDelay and a new static latestOnsetMs then share one definition and can't diverge. For the line length I'll add a constexpr longestLineMs to the tuning header, scanning lines[] with the same number / numbersPerMs conversion that lengthMs uses. That beats hard-coding a particular Line, because the longest one may change with retuning.

The processor side looks up the predelay parameter's max and converts the result to seconds. The edge cases are clamping: at the top of the range the chained offset caps at 300, and at 0 the early offset floors at 0. The helpers keep both exact. A test should check that latestOnsetMs at the parameter max equals 298 plus 300 plus twice the longest line, if the parameter max is 300. Whether the main or long plate could ever start later still needs a look. The main plate's pre-delay isn't clamped.